The error texts for sound and percussion-set files ("Versuch hinter dem Dateiende zu lesen", "Ungültiges Dateiformat") are fixed German strings. Users running the program in another language see them untranslated. They should appear in the user's language, like the program's other messages.

Today kPastEndOfFileText and kBadContentText are plain German string constants. The file-reading code probably throws FileError with them directly: CheckLength when a file is too short or too long, and SoundFilePart, ParseSoundFile and ParsePercSet when a byte is out of range. Because they are namespace-level constants, I cannot call the translator where they are defined. Instead I mark them with DAZUR_TR_NOOP under the "dazur" context. That way the extraction tool collects them, and the throw sites look them up at run time with Tr("dazur", ...). The same approach is being applied to the other constant texts across the project, such as kBadSyxText, kNoOutputChosenText and kNotARegularFileText, so these two should match.

The German source text must stay byte-identical, because it is the lookup key. The constants also stay const char*, so all other users still compile. I still need to check that every throw site wraps the constant in Tr, since a bare use would show the untranslated German again. This header probably needs app/Tr.h for the macro, either directly or through an existing include; I have to confirm which. A test should check two things. With no translation loaded, a short file still yields the same German text. With a translation installed, the translated text appears, followed by the file name that FileError's what() adds in parentheses.